The stability summary for an individuals chart reports how many points fall outside the control limits, but gives no sense of whether that count is alarming. With long series a few points fall outside by chance alone. The summary should also state how many are expected by chance.

In TstIndices::carta the chart c is built from 199 individual values. The test checks run flags (enRacha), the moving-range limit at 3.267 times mediaDispersion and the individuals limits at 2.66 times it. None of these checks covers the text a user reads. A bare "3 points outside" on a long series reads like a process problem. With 3-sigma limits a stable process still puts roughly 0.27% of points outside, so probably about 0.5 of 199 here. I want the summary to state that expectation next to the observed count. That seems plainer than a p-value or a binomial test, and the reader can weigh the two numbers directly.

The summary code probably lives behind capacidad/estabilidad.h, so the test file needs that include. The expected count is fractional, so it needs one decimal and a locale-aware separator. For that reason the test fixes the C locale with LocaleFijo and checks for the exact fragment "(3 de 199 puntos fuera de los límites; por azar se esperan unos 0.5; ". It prints the full summary when the check fails, to make the failure readable.